The evaluation's stops on a bad transition moment file have no test coverage. This covers the moment file read for the residuals and the derivative file read for the Jacobian. Each should stop with a clear message that names the padded file and then the routine's own stop line. The cases are a file that was never written, an end of file inside a block pair, a level-pair record too short for its moment, an impossible lower symmetry, and an operator count larger than the entry's parameter count. These messages should be pinned down so a damaged file cannot slip through silently or change wording unnoticed.

The evaluation fixture already has an `Evaluation.Stops` test. The residuals read the entry's moment file (`XMOMC_001` for the first entry), and `xfjac_` reads the derivative file (`XTRO_001`). Judging by the stop lines I expect, a failure in the first probably ends under `XOBMCA` and one in the second under `XFJAC`. Nothing yet checks what happens when those files are damaged. I want one test that runs the same damage through both readers and compares the whole stop output, message plus stop line, exactly.

The producers are hooks on the evaluator, `ev_->moments` and `ev_->moment_derivatives`. I replace one with a lambda that writes a damaged file for transition 1 and defers to `write_moments` for any other index. That way only the dipole entry is broken. Writing the damaged file myself with `fio::RecordWriter` and `RecordBuilder` keeps each fault exact. The alternative is corrupting a file written by the normal path after the fact, which is fragile.

To be realistic the file needs a real block pair. So I pick the first datum k whose `JTR(k)` is 1 and whose `ISOBZ(k)` is positive. From its `JSOBS`, `ICSOBS`, `IPSOBS`, `NSOBS`, `JIOBS`, `IPIOBS` and `NIOBS` I write the header, with a lower symmetry I choose. The header is followed by up to `NSOBS*NIOBS` level-pair records. Each record carries two ints and a moment. In the derivative case it also carries one double per operator, and I use two operators because the dipole has two T parameters. The operator count goes first: 0 for the moment file, 2 for the derivative file.

The cases are these:
- A file never written, expected to report an open error.
- A header followed by zero records, which should hit end of file inside the block pair.
- One record cut down to its two ints, which should be a read error.
- An assigned datum whose `ICIOBS(k)` is set to 5 and written as 5 with all records, which should give "BAD LOWER SYMMETRY 5".

The `last` argument only acts as a flag for the cut record. In each expected string an "@" placeholder is replaced by the file name padded to 120 characters. The message is followed by the routine's stop line and a blank line.

For the derivative side the Jacobian needs residuals first, and those residuals must come from an intact moment file. So I call `residuals(1)` before `xfjac_`, with only the derivative hook overridden. Every case gets a fresh `TearDown`/`SetUp` and `t_run("11111")`. This matters because the symmetry case edits `ICIOBS` in place, and state could otherwise leak between cases. There is one last case outside the loop: a derivative file holding only the count 3. It is written after `write_moments` so that it overwrites the good file, and it should stop with "BAD NBOPT 3 IN" the padded `XTRO_001`.

The same concern, an output file that cannot be opened, probably deserves coverage in the listing writers as well. There I would make a directory in place of `f_prediction_dip.t` or `s_prediction_mix.t`. I would expect the "ERROR OPENING … FILE" message and, for `XWFA`, status 1, and then remove the directory afterwards. The readers' behaviour still needs a look to confirm that each fault really reaches the message I expect and not a neighbouring one.